Feed items whose dates end in a named time zone, such as "Tue, 10 Jun 2003 04:00:00 GMT" or "… EST", are shown exactly as the feed wrote them. They should get the same localized, local-time display as dates with a numeric offset. Many RSS feeds use the RFC 822 zone names, so today a large share of dates look raw and inconsistent next to the rest.

Right now readableDate trims the text and hands it straight to QDateTime::fromString with Qt::RFC2822Date. If that fails, it tries Qt::ISODate, and if both fail it returns the original string. Qt's RFC 2822 parser only reads a numeric offset like +0000 or -0500. A trailing GMT, UT, Z or a US zone abbreviation makes the parse fail, and the ISO fallback doesn't help, so the date stays raw. I'll rewrite the last token before parsing. I split on the final space, compare that token case-insensitively against a small table of the RFC 822 names (GMT, UT, UTC, Z and the EST/EDT through PST/PDT pairs), and swap it for the matching offset. I'm not adding a general time zone lookup, because abbreviations outside that set are ambiguous. Unmatched text passes through unchanged, and the ISO path still gets the untouched trimmed text.

Edge cases. If there is no space, lastIndexOf returns -1, and the space > 0 guard stops any rewrite. A string whose only space is at index 0 can't occur after trimming. Tests should check that "… GMT" and "… EST" now produce the same instant as their numeric forms, that lowercase zone names work, that numeric offsets and ISO dates still parse, and that an unknown zone such as "… XYZ" still comes back as given.